After a transaction download from the unit, opening the Sites window (the serial configuration from the menu) reports the site's own port as held by another program. The port's radio button is greyed out and the status line beside it shows a conflicting holder. The program's own open line should not count as another program. The site's port should stay selectable and its line should read plainly, so that users are not told their port is busy when it isn't.

The Sites window, frmSiteConfiguration, decides whether each site's port is free. It enables or disables radSerial[n] and fills in the text beside it. After frmDownloadTrans has talked to the unit, the program probably still holds the serial line open, or has a lock or record of it, and the check treats that as a foreign owner. The result is a disabled button and a line that carries an extra holder segment. The fix belongs in the availability check. It should recognise the program's own line, which is whatever DeviceLine or the download path left open or recorded. It should not close the port just to make the check pass, because other windows may rely on the line staying open. Where exactly the check looks still needs a look. Other files will carry the real change.

The test should drive the whole flow as a user would. The fake unit acks NewTransactionsRequest and answers with a TransferEnd frame. The test then chooses mnuTransactDownload, clicks Command1 and then cmdFinished, and afterwards chooses mnuConfigSerial. It should pin down two things for site 1: radSerial[1] is enabled, and portLine has exactly one colon, meaning a single "label: state" and no appended holder description. I count colons rather than matching exact text so the test does not depend on the wording.